A download that is interrupted and then restored from the task store does not resume. The restored task has its stored block bitmap and its partial .tmp file. What it lacks is this run's token and the host that serves the file. It should finish into its unfinished file, move only the blocks still pending, and leave the right final file with no leftover temp file.

Today FileTask::Restore rebuilds a task from its record: it resets the destination's versionId for downloads and copies pendingBlocks_. Then Execute resumes at whatever step_ was stored. For a download stored past kStepOpen, nothing in this run has opened the source. So the task never learns the transfer host or a fresh token, and its block transfers have nowhere valid to go. I don't want to rewind step_ to kStepOpen. The open step may reset state that the restored blocks depend on, and that would throw away finished work. Instead I'll set a reopen_ flag at restore time for downloads not yet at kStepComplete. At the top of the Execute loop, when the flag is set and step_ isn't kStepOpen, I call OpenSource alone. I honour detach and stop the same way the kStepOpen case does, clear the flag on success, and send failures through OnError with openRetryWait. The kStepOpen case also clears the flag so the source is not opened twice.

Other code needs changes too. The test Restorer builds download families with local and remote swapped the wrong way. SourceBytes should probably report TransferSize. A test should interrupt a download partway, restore it, and check three things: bytesDone starts at one group, only the remaining blocks are sent, and the final file matches the source with the .tmp gone.